When the program is launched while another instance of it is still starting up (no main window yet) or is in the middle of closing (window gone, process still alive), the new launch quietly exits and nothing appears on screen. The user clicked the icon and got nothing. A second launch should instead end with a window visible: the existing instance brought to the front once its window appears, or, if that instance finishes exiting within a few seconds, the new launch should carry on as the first instance and show its own main window. The waiting must be bounded so a hung instance never leaves a launch stuck.

Right now RunStartup asks AnotherInstanceRuns, which creates the named mutex and does a zero-timeout wait on it. If another instance holds the mutex, an unelevated process on Vista or later relaunches itself elevated. Then, elevated or not, it calls BringFirstInstanceToFront once and returns. BringFirstInstanceToFront uses FindWindowW with the dialog title and returns silently if no window is found. So there are two timing gaps where the first instance holds the mutex but has no window: early startup and shutdown. A launch that lands in either gap does nothing at all.

My fix is to make BringFirstInstanceToFront report whether it found the window, and to add a host call WaitForOtherInstanceToEnd(milliseconds) that waits on the mutex we already have open. The elevated second instance then loops a bounded number of times: try to bring the window forward, and if that fails, wait a short interval on the mutex. If the window turns up, we stop. If we get the mutex, the other process is gone, and we fall through into the normal first-instance path. The command line's scan request then applies, because we really are the first instance now. I use 100 looks of 100 ms each, which is about ten seconds at most. That is enough for a normal start or end without hanging forever on a stuck process. AnotherInstanceRuns can reuse the same wait with 0 ms.

Two details matter. First, WAIT_ABANDONED has to count as acquiring the mutex. Instances end through ExitProcess without releasing it, so the abandoned case is probably the usual way a shutdown shows up. The old zero-timeout check treated abandoned as "another runs", so I'll fix that too. Second, the unelevated path should not do the waiting. It only asks for elevation and makes a single best-effort attempt at bringing the window forward, ignoring the result. The elevated copy it launches does the real polling, so doing it in both processes would just duplicate the work. Since BringFirstInstanceToFront becomes [[nodiscard]], that single call needs an explicit discard.

The interface in the header changes, so its comments and the RunStartup description need updating, and the scripted test host needs both methods. I'll script the look at which the window appears and the wait at which the other instance ends. The tests should pin down three cases. In the first, the window appears on a later look and the launch never runs its own window. In the second, the other instance ends mid-loop and the launch runs its main window with the scan argument carried through. In the third, the other instance never shows a window and never ends; the launch must stop after a bounded wait with a final "still runs" entry and no main window.